The command-line `check` command always checks items one at a time, or it follows whatever the saved settings say. There is no way to say "check with this many at once, just this time" without editing the stored `check-jobs` setting and later restoring it. I want `check all` and `check N` to accept `--jobs N`. It should apply only to that invocation and take a whole number from 1 to 16, the same range the setting allows. Bad or missing values must give a clear usage error. The help text should document the option.

Right now RunCli pulls `--json` and `--no-actions` out of the argument list wherever they appear after the command. Then `check` expects exactly one argument left, either `all` or an item number, and calls RunCheckCommand(home, position, json, actions). Nothing passes a concurrency count. The check session builds a single CReNew engine, so one check runs at a time. I plan to reshape that session so it holds several engines. When the caller supplies a positive job count, that number of engines is built. Otherwise the session builds kMaxCheckJobs engines and lets the list follow the live `check-jobs` setting. The CLI side therefore only needs to carry an int down, with 0 meaning "use the setting".

I'll parse `--jobs` only for `check`, the same way the other options are handled: find it anywhere in `rest`, read the following token, and erase both. The simpler TakeOption can't be reused because this option carries a value. The bound should come from the shared kMaxCheckJobs constant in app_settings.h, so the CLI and the settings table can't drift apart. That means including that header here. I'm deliberately strict with ParseJobs. It rejects empty text, any non-digit, and more than two characters before calling std::stoi. That way a long digit string can't throw, and signs, spaces and things like "4x" are refused. Afterwards it checks 1 ≤ jobs ≤ kMaxCheckJobs. With the length cap, inputs like "0" or "17" fail the range test rather than the parse, which is fine.

Edge cases: if `--jobs` is the last argument, the missing-value case has to be caught before dereferencing found + 1. `--jobs` given to other commands is not stripped, so those commands keep reporting their usage error as before. If `--jobs` appears twice, only the first is removed. The leftover tokens then make `rest.size()` wrong and produce the normal check usage error, which is acceptable. The error message builds its upper bound from the constant. The usage line states "1 から 16" literally, as the settings table's text does.

Tests should pin down several things. `check all --jobs 4` and `check --jobs 4 2` both reach RunCheckCommand with jobs 4. `--jobs 0`, `--jobs 17`, `--jobs`, `--jobs -1` and `--jobs 999` all give the usage error. Omitting the option passes 0, so the session still tracks the setting.